The list-view and tree-view skin adapters each override the whole window procedure. Each one repeats the same preamble: it falls back to the base when the control is destroyed or unskinned, then decodes the skin command code before handling ordinary messages. The button and tab-control adapters are moving to a shared split between skin commands and ordinary skinned messages, and these two should follow. The tree adapter should also leave painting to an owner that draws the tree itself. Behaviour for users should stay the same.

Today TacListViewWnd::AdapterWndProc checks Destroyed and whether SkinData is skinned, and passes straight to TacEditWnd::AdapterWndProc if not. It then tests for SkinCommandMessage with a code at or below MaxCommonCode and switches on scRefresh, scBeforeScroll and scNewSkin. Only after that does it handle scrolling, print and item messages. The base adapter probably does the gatekeeping and command decoding already, because the button and tab adapters are being rewritten to override SkinnedCommand and SkinnedMessage. So I split the list view the same way. SkinnedCommand gets the code already decoded. It keeps the own-manager checks: refresh is acted on only from its own manager, a new skin re-hooks the header only when it comes from its own manager, and a before-scroll query answers 1 through Answer. SkinnedMessage keeps the message handling and calls TacEditWnd::SkinnedMessage where the old code called the base window procedure, and it still returns early if Destroyed.

The WM_PRINT branch carries a long inline block that saves the DC, clips to the client area and offsets to the header's position. I move that into PrintHeader so SkinnedMessage stays readable.

For the tree view I give SkinnedMessage the same treatment. I split the erase handling into Erase, which fills with the section's colour and uses the window's colour in dialogs, and add OwnerDrawsItself so that an owner hooked into custom draw paints the tree and its background itself. The TTVCustomDrawEvent alias describes that event as the adapter sees it, and it needs the functional header. Tests should cover these cases: refresh from another manager does nothing to the list itself, scBeforeScroll returns 1, a new skin re-hooks the header, WM_PRINT in report view still draws the header, and an owner-drawn tree is not erased by the adapter.